The main window's menu spells out every child window by hand: its caption, its menu and its shortcut. The same names are kept again elsewhere, along with which windows pause polling. Adding or renaming a window means editing several places that can drift apart. The menu should instead be built from the program's one list of child windows, so each window is described once.

Separately, if the program is told to end before its event loop first runs, closing stores the show state of a window that was never shown. The stored show state should be kept unchanged in that case.

Today `MainDialog::buildMenu` lists each child window command itself. Passport, fuel tables and faults go under "ЭБУ" with Alt+P, Alt+T and F5. "Графический" goes under "Вид" with F6. Actuators and the phase test go under "Тесты". The four adjustments go under "Регулировки", and about and the adapter scheme go under "Дополнительно". Elsewhere, `childWindowName` holds the same captions in a switch over `ChildWindow`, and the logic maps command ids onto that enum. So there are three parallel descriptions of one set of twelve windows.

I'm moving all of it into one table of entries. Each entry carries the command id, the `MainMenu` it belongs to, its text, its key as portable text, and whether it pauses polling. `ChildWindows` exposes that table through `windows()` and opens an entry through `open(const ChildWindowEntry&)`. The dialog then stops knowing individual windows. A small `addWindows` helper walks `children_.windows()` and adds every entry whose `menu` matches the given place. It turns the text and key into Qt types with a local `fromView` helper, because the table stores `std::string_view`. The key goes through `QKeySequence` with `PortableText`, so "Alt+P" and "F5" parse the same way on any locale. An empty key gives an empty sequence, which `add` already skips, so the adjustment items still get no shortcut.

I could have kept the per-window `add` calls and only pulled the captions from the table. That would still leave the menu placement and the keys duplicated, so I'm letting the table drive the menu fully. Items that aren't child windows stay written out in the dialog: reset with Delete, the five set items with Ctrl+F1 to Ctrl+F5, settings, exit and power-off. `add` now takes a `QString`, so those calls use `QStringLiteral`. The set captions become `"Набор %1"` with `arg`, which replaces the text array. Order matters. In "ЭБУ" I call `addWindows` before adding reset, which keeps reset last. In "Дополнительно", settings comes first and then the table's windows, so the order of those two follows the table. The greyed top-level items don't change.

The second problem is the order of startup and shutdown. `done` always passes `currentShowState()` to `logic_->exit`. If `done` runs before `startUp` has sized and shown the window, that value describes a window that never appeared and would overwrite what the user had saved. I'm adding a `started_` flag, set in `startUp`. `startUp` itself returns early if `ended_` is already set, so a window that ended early is never shown afterwards. `done` then passes `logic_->storedShowState()` when the window never started. I still need to check that the logic exposes the stored value under that name and that it is what `exit` expects to write back.

Other places follow from this. The test fakes for `ChildWindows` have to supply a table and record command ids rather than enum values. The logic test's rows switch from `ChildWindow` to an `int` command. The fake used by the logic tests marks the six ECU-talking modal windows as pausing and the rest as not, which matches the table's comment. The old dialog tests that pinned each hard-coded shortcut and each command-to-enum mapping no longer describe where that knowledge lives, so I'm dropping them.

What the tests should pin down now: the menu places each table entry under its menu with its text and parsed shortcut, and entries with an empty key get no shortcut. Reset, the set items, exit and power-off keep their texts and keys. Triggering a window's command reaches `open` with that entry. The pause-polling flag decides whether polling stops while the window is open. Ending the dialog before `startUp` leaves the stored show state untouched, and a later `startUp` does nothing.